When a run is started and saving the project fails, the user sees only "An error occured during saving", with no hint of why, such as a full disk. The reason should follow the message. Also, the checks made before a run can find several problems, and the user should be able to go through them one at a time. For each, they choose to run anyway or cancel. A cancel at any point should leave no output and no stray file-names file. Accepting every warning should let the run finish and show its report.

Today a failed save during RunAnalysis stops the run, but the message gives only the fixed text. The workspace knows why the save failed, since the fake one in the fixture fails with "disk full". That reason is dropped before it reaches the user. The test expectation becomes the fixed text, a newline, then the reason. The output file still must not appear. I keep the newline form so the message reads as a heading and then the cause, which matches how other read errors are now shown with a note after a line break.

The bigger need is the pre-run checks. I want the fake workspace to hand back a list of findings before the kernel starts. I let the fixture set these through something like PreRunFindings, each a plain sentence. Each finding should be its own "proceed" question whose detail offers "Run anyway", not one combined dialog. Asking one by one lets the user stop at the warning that matters. The first Cancel must end the run. So the scripted answers Yes then Cancel must produce exactly two proceed questions and no pile.dv4o. The names file written for the kernel must also be cleaned up, which NamesFileGone checks. I need to confirm the cleanup path also covers this early exit and not only kernel failures.

A second Execute in the same fixture, answering Yes to both, should finish like a normal run. It shows the Completed information message and writes pile.dv4o. A report window should then be available whose plain text starts with what the fake "writes" kernel emits, "fake kernel 4 4". Reading that text needs QPlainTextEdit in the test. The report window's accessor and its text widget are what the test leans on, so I should check they expose the report as a QPlainTextEdit. The messages from the first, cancelled attempt must not leak into the second's information list.